Calling `pod` with no value, or with `nil` plus a prefix, is not dependably handled: it should produce "nil" (or "p:nil" with a prefix) like any other value. A table whose keys cannot be ordered, such as `true` and `false` keys, should raise the writer's own comparison error through `pcall` and leave no working buffer allocated. The tests also need to pin down that nested tables, strings with newlines and zero bytes, and the comma-separated `--[[pod,...]]` header round-trip through `pod`/`unpod` under the various flags. These are everyday serialisation paths.

`pod` runs its writer under `api_pcall`, which hands the body a copy of the value at `value_index`. When `pod` is called with no arguments, that index names a slot past the top of the stack. `api_pcall` only treats an index of 0 as "no value", so here it tries to copy a stack entry that does not exist. Depending on API checks, that probably either trips an assertion or relies on unspecified behaviour. The fix belongs in `api_pcall`: after `lua_absindex`, an index above `lua_gettop` falls back to 0 so the body receives nil. The doc comment should say so. Guarding each caller separately would spread the same check across every user of `api_pcall`, and the helper's contract already promises nil when the index is 0.

The existing first test grows to cover `pod()` producing "nil" and `pod(nil, 0, "p:")` producing "p:nil", so an absent argument and an explicit nil behave the same way. The header syntax is now `--[[pod,key=value]]` with a comma after `pod`. That has to hold in the fetch/store tests and in `unpod`, which returns the metadata table as its second result. I test it with `x=1` and a quoted `name`.

For key ordering, the writer sorts keys, so a table keyed by two booleans or two tables makes Lua raise "attempt to compare two boolean values" or "attempt to compare two table values". That message must come through `pcall` unchanged, both for `pod` and for `_pod` with a prefix. `get_total_num_buffers()` must also be the same before and after, because an error thrown mid-write could strand the output buffer. I also want a round-trip of a nested table holding an integer, a float, a string with `\n` and `\0`, a numeric key and a `"]]"` string, under flags 0, 2 and 7. The `"]]"` string matters in case the writer uses long brackets.